The processor sizes its memory arena by guessing: a fixed per-rate base, doubled a few times until the engine fits. At high sample rates this can take several failed full allocations and can still over-reserve by a large margin. At low rates it hands over far more memory than the engine needs. The host-facing arena should be exactly as large as the engine needs at the given sample rate and maximum block length. That size should be known before anything large is reserved, and it should not be found by trial and error.

Today the arena's alloc rounds `arena.used` up to the 16-byte `allocationAlignment`, checks the result against capacity, and either returns the pointer or sets `exhausted`. The processor tries up to six sizes, starting from a constant of 22020096 bytes per half at 48 kHz and doubling each time. That wastes memory, and it can fail when the real demand does not follow the guess. The cause is that nothing reports what `tovalen_prepare` actually consumes. I want a measuring mode on the arena, so the same allocation sequence can run once and report the total.

The catch is that prepare writes into the records it allocates. The engine record and the diffusers' delay-line arrays have to be real memory, but the sample buffers can be large and only need to be counted. So a measuring arena keeps two cursors. `used` models the full layout, with the same alignment rounding as a real arena. `placed` tracks the small real backing for records. Sample allocations go through a separate entry point that only advances `used` and returns nullptr. Buffer allocation has to switch to that entry point, and it also needs to refuse byte counts above 32 bits instead of wrapping. The counting uses 64-bit arithmetic and marks the arena exhausted past `UINT32_MAX`. If the record backing cannot be created or overflows, the arena is also marked exhausted, and the measured size becomes 0.

Alignment matters here. If `used` rounds differently in the two modes, the measurement is off. A test should show that an arena created at exactly the measured size prepares with `used == bytes` and is not exhausted, and that 16 bytes less leaves it exhausted. It should cover several rates and block lengths, including small and large ones.